The zoomed-range screenshot program stops after capturing the fitted view. It never uses the plot's "Save plot..." command, so nothing checks that a fitted plot can be written to a PNG file, and the screenshots script has no exported picture to show. The program should go one step further: open the plot's context menu on the fitted view, choose "Save plot...", answer the save dialog, and write the plot to a PNG. The PNG's name should be an optional third argument, defaulting to exported-plot.png. The program should succeed only if that save really happened.

Right now `main` runs a sequence of steps against the dialog: wheel notches, a drag, "Fit peak", Ctrl+F, and a last step that writes the fitted screen to `fittedPath` and sets `written`. The program then prints `fittedPath`, or "no picture", and returns on `written`. So the fitted PPM is the end of the run and the export path is never used. I'll add steps after the fitted screenshot. One brings the dialog to the foreground and presses the Apps key to open the plot's context menu. The next presses 'V', which I expect to pick "Save plot...", though I still need to check that letter against the menu. A final step sets `written` only when `named == 1`, meaning the save dialog was answered exactly once. If the menu never opens or the accelerator is wrong, the run fails and doesn't pass silently.

The save dialog is a separate top-level window, so I'll answer it through `watcher.OtherWindow` with the `AnswerSaveDialog` helper. I still need to confirm its contract: a list of names plus a counter it advances. I'll make the name a full path with `GetFullPathNameA` into a `MAX_PATH` buffer. A relative name would probably resolve against whatever folder the dialog opens in, not the folder the script runs from. The usage text notes that the PNG's name is a Windows one. The printed line becomes the exported path, so the script can pick it up.

Exporting also exposes how the plot draws fits. The dashed fit pen is cosmetic, and it probably comes out solid once the line width is more than a pixel. That needs a geometric pen using the plot's line width. A run should confirm the exit code is 0 only when the PNG file exists, and that the fit curve in it still looks dashed.